While comparing a folder with an earlier snapshot, there is no way to see which files and folders below it changed size the most. The search bar only filters by name or lists the largest files. I want a "Biggest Changes" scope that appears only while a comparison is running. It should list what grew, shrank, appeared or disappeared, with the largest change first, and show each row's change. Gone items should keep their old size and should not be offered for cleanup. When the comparison ends, the list should go away with it.

Right now ExplorerView builds one button per scope in allSearchScopes. setSearchScope rebuilds the search view model only when the requested scope differs from the current list on listsLargestFiles(). Then it either lists the largest files or runs a text search. applyComparison toggles the comparison label and notice, but nothing in the search area follows the comparison. A changes scope therefore has nowhere to come from, and no one would tear down its list when the comparison stops or switches.

My plan is to hide the changes button when the view is built and have applyComparison show it only while comparing. setSearchScope also has to compare listsChanges() alongside listsLargestFiles(). Otherwise going from filter to changes, or back, could wrongly reuse the old model. In the changes case I call listBiggestChanges with tableViewModel_->comparison() before constructing ExplorerSearchView, because the view probably decides from the model whether to show its Change column. After that I return early, since the field text has no bearing on this list.

The awkward case is a comparison that ends or is swapped while the changes scope is active. Its results describe a comparison that no longer applies. The same-model check in setSearchScope would keep the stale model, so applyComparison has to delete the view and model, null them out, and then re-enter setSearchScope: back to changes if still comparing, otherwise to filter. A test should check several things. The button is hidden until comparing. The list holds the expected five changes in order. A removed item keeps its old size. The status reads "5 changes" and the Change column shows "New". Selecting a gone row yields no paths. Stopping the comparison returns the scope to filter and hides the button.